The box clipper is built on the depth list's vertex type, which packs box-frame coordinates together with the screen data the depth list stores. This ties clipping to the depth list's storage and leaves drawn records carrying coordinates that drawing does not need. I want clipping vertices to hold their box-frame coordinates and their projection as separate parts, so the depth list can keep only projected points.

Today `ClipTarget::project`, `ClipTarget::triangle`, `clipTriangleToBox` and `clipSegmentToBox` all take `DepthVertex`, which comes from render/depthlist.h. Its x, y and z are the box-frame position, and it also holds screenX, screenY, edgeCode and depth. Because the fields are named, the implementation needs two `coordinate` overloads that pick an axis with a ternary, one of them returning a mutable reference. `crossing` also interpolates x, y and z one by one. The depth list is moving to `ProjectedPoint` from render/view.h. That is probably why this header should include view.h rather than depthlist.h.

I plan to compose rather than extend: a small clipper-local vertex with a `frame[3]` array plus a `ProjectedPoint view`. The array lets `coordinate` become a plain index, drops the mutable overload, and turns interpolation into a loop. `crossing` must still set the cut axis to exactly the face bound and still interpolate from the inside end. Only vertices the clipper makes go through `project`, which fills `view`.

Each `ClipTarget` implementer has to change too, along with the clipper's own source. The renderer's target probably hands `view` to the depth list, and that code still needs a look. Test vertices should be value-initialised now that they hold an array. Tests should check three things: made vertices lie on the face and are projected, passing triangles come through unprojected with their coordinates untouched, and the clipped pieces keep the input's winding.